Starting a new document or opening a project quietly throws away unsaved edits, including an entry still being edited. Before either happens, the program should ask whether to save the changes to the current document, naming it, and offer Save, Discard and Cancel. Cancel, or closing the box, keeps the current work. Tests need to drive this prompt and check what it asked.

The message-box interface has no three-way choice today. There is information, warning, the critical-icon askYesNo, plain and critical, and none of them fits "save, discard or cancel". Adding a fixed askYesNo call would lose the Cancel path, and Cancel is what makes the prompt worth having. So the interface gets askSave, which returns a Save/Discard/Cancel answer and takes the button captions from the caller so they can come from the language table. FileCommands will call it before newDocument and openProject. Save goes through saveProject, which now returns whether the write went ahead, so a cancelled file dialog also stops the action.

This fake, ScriptedMessageBoxes, has to implement the new pure virtual or the tests stop compiling. It records each askSave as a Shown with a new SaveQuestion kind plus the captions, so a test can check the wording and the buttons. Answers are queued the same way the yes/no answers are, and reset clears them. With nothing queued it answers Cancel, which matches closing the box. Tests should check that Cancel keeps the document, that Discard goes ahead, and that Save writes the file first.